Throughout the program, raw event pumping lets user input arrive mid-step. A key or click pressed while a sound plays or a window switch is half done can close windows or re-enter handlers under the code still running. We want each synchronous step to finish before user input is handled, while timers still fire. Timers should go through the run context's clock so they can be driven deterministically.

In this file, Firstfrm builds its one-shot timer as a bare QTimer, with the interval set to 100 and a timeout connection made in the constructor body. Firstfrm::begin and BASEFRM::showEvent both call QCoreApplication::processEvents directly. That delivers every pending event, including user keys, clicks and close requests, into the middle of work that assumes nothing else will happen. The end screen currently works around this with QPointer checks and early returns after each pump. I'm replacing all of that with one policy. Direct processEvents calls become SynchronousStep::letPendingEventsRun, which probably lets non-user events such as timers through and holds back user input until the surrounding step ends. Timers are built from ctx.clock() in the member initialiser, with interval, single-shot flag and callback, so that a fake clock can drive them.

Patching each call site with more guards is what the code itself suggests, but it is fragile. That is why the end screen's checks go and a SynchronousStep scope is used instead. The same swap is needed in the drill window, start-up, sounds and roster code. A timer object name such as "Timer1" should still be settable. Tests should check three things: a key pressed during a step is delivered only afterwards, the 100 ms Firstfrm timer fires once through the fake clock, and a user close during a step is ignored.